The program has no undo. Any slip, whether a wrong menu command, an accidental click that cycles a cell's state in the main window or the array window, or adopting a rule set from the explorer, can only be taken back by hand, and often not at all. Undo should work the way people expect: Ctrl+Z takes back the last thing the person did, and Ctrl+Shift+Z or Ctrl+Y redoes it. Each action, however it arrives, should be exactly one step. Actions that change nothing, such as a cancelled dialog or a plain selection, should not use up a step.

Every menu item, accelerator, icon-bar click and double click reaches Program::WndProc as a command id, and WndProc hands the id to the Run*Command family. Other edits bypass it. OnClientMouse changes a cell in byArray directly, or runs StepsFromClick. The array window's left and right releases call LeftRelease and RightRelease in ArrayWindow. The explorer calls AdoptRuleSet through a callback. A view's context menu can start a recording run. With so many separate paths, undo can't live inside the individual dialogs and views. It has to wrap the entry points.

My plan is to rename the current body of WndProc to Dispatch and make WndProc call it inside RunAsOneStep. RunAsOneStep captures an UndoState before the command runs, runs the command, and records the earlier state in undoHistory_ only if the state afterwards differs. That comparison is what keeps cancelled dialogs and pure selections from costing a step. The alternative would be to have each command declare itself undoable, but that spreads knowledge of undo across every command and misses the paths that aren't command ids. Snapshot-and-compare keeps all of it in one place.

Nesting is the main edge case. Some commands send other commands; the Retry of Next sends Next, for example. To handle that I keep a commandDepth_ counter. When it is above zero, RunAsOneStep just runs the command with no snapshot, so the outer command is the only step. Undo and Redo check the same counter and do nothing while a command is running. That covers a Ctrl+Z pressed during a continuous run or while a command's dialog is open, where restoring state underneath the running command would be wrong.

The snapshot holds the automaton and the checked preset menu item. I find that item by scanning kFirstPreset through kLastPreset with IsMenuItemChecked, because the preset check marks are part of what a command changes. RestoreStep applies the saved state back, recomputes the cell size, and re-checks the right preset. If the array's wMaxHor or wMaxVer changed, it also resets the Random counts, since those counts must always add up to the live cells and a size change resets them anyway. After that it invalidates the client area. I need to confirm that TakeUndoState, RestoreUndoState and UndoHistory's Record, Undo and Redo behave the way this assumes.

There are other places to update. ArrayWindow needs a CommandRunner argument so its release handlers go through RunAsOneStep. The explorer callback wraps AdoptRuleSet in it. OnClientMouse moves its whole edit into a single RunAsOneStep lambda. PictureCommands needs a non-const Program so the Record run item can run as one step, which matches how Continuous until is a single step. The shortcuts are registered with AddKey on the frame: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

The tests should check that adopting a rule set with its picture from the explorer is undone by a single Ctrl+Z, and that it restores both the earlier rules and the earlier array image. They should also check that a cell click in the main and array windows becomes one step, that a cancelled dialog adds nothing to the history, that a nested command like Retry of Next undoes in one press, and that redo reapplies the change.